When a node restarts, connection numbers start over, so a new connection can get the same number as an earlier one whose session row still exists in the `sessao` table. That row may belong to a manager. The new connection must not be treated as that earlier session just because the numbers match. Nor should it be treated as that session if it sets the session variable to NULL, to an empty string, or to a differently cased copy of the stored token. Only its own login should count. After that login it acts as the user it logged in as.

Stored procedures such as SP_ConsultarUsuario probably find the caller's session by looking up the `sessao` row for the current node and CONNECTION_ID(). Rows are keyed by No and Conexao, which the test's ON DUPLICATE KEY UPDATE suggests. A restart can leave a row from an earlier connection whose number is later reused. The lookup then has to compare the token held in @tilvar_sessao against the row's Token, and refuse when they do not match exactly. I still need to check how that comparison is written in the session-resolution routine. Three inputs need care. NULL must not slip through a comparison that yields NULL rather than false. An empty string must not match. A lowercase copy of the hex token must not match under a case-insensitive collation, so the comparison probably needs to be binary or exact.

Whatever the routine does, the test pins the behaviour. I insert, or overwrite, a manager row for the test connection's own number. It has Gerente = 1, a fixed uppercase token and Arranque 0, which imitates a leftover from before a restart. I then try each of the three guesses in turn. For each one, SP_ConsultarUsuario must raise DbError. I only assert that it throws, not the message, because the wording for "no session" and for "wrong token" may legitimately differ.

The second half of the test checks recovery. Logging in on the same connection as the cashier through loginOn must replace the stale row rather than leave the manager flag behind. After that, the same call must fail with exactly "Operação permitida somente ao gerente.", which proves the connection now acts as the cashier and not as the leftover manager. If the login path currently only inserts and does not replace, it probably needs adjusting too. I place the test next to the existing session tests, before caixaNaoFazOQueEDoGerente.